The screenshot program captures the main window and the progress dialog, but not the two popup menus, More >> and the attachment menu. Those menus are now built from the menu resource and drawn with toolbar icons, so their look needs checking too. I want both popups captured the way a user first sees them: one entry highlighted, and the attachment file commands greyed out when nothing is selected.

Right now the program shows the dialog, pumps events, and saves the main window image. It then moves straight on to the progress dialog, so neither popup is ever rendered. I open More >> through dlg.OnMore() and save the popup itself. The attachment menu has no button path here, so I pop it up myself at a point mapped from the dialog, (40, 300), and save it. Both menus need accessors on CMainDlg, probably MorePopup() and AttachPopup(); I still need to check those exist. I find entries by their data() command id, skipping separators, rather than by position or text. That way the lookup survives the move from the hand-built menus to the CIconMenu template.

The catch is that the old fill lambda set setData(id) on every action except the separators. I still need to confirm that the new command loop in OnInitDialog does the same, or the lookup helper returns nullptr and setEnabled crashes. With nothing selected, the dialog would grey Open, Browse, Remove and Remove All. I disable those four and highlight Add, and highlight Homepage in More. I hide each popup after saving it so it does not cover the progress dialog shot. A check should confirm that both images are written and that ok stays true.